Several tests wait forever on latches, futures or sleep-polling loops. If a job never runs, or something the test waits for never happens, the test binary hangs instead of failing, and CI only shows a timeout with no hint of the cause. The JobThreads tests in this file have this problem. They should wait a few seconds at most, then fail with a message that says what never happened. Later tests should still run. Passing runs should behave as before.

Right now `run_and_wait` puts a `std::latch` on the stack, captures it by reference in the job, and calls `ran.wait()` with no limit. The six-job test is similar. Each job calls `all_running.arrive_and_wait()`, and the test then checks `try_wait()` or `eventually(...)`. If the pool ever queues a job behind another, the first five block in `arrive_and_wait` forever. The test never gets to its expectations, and the pool cannot be torn down because its threads are stuck.

I plan to turn every wait into a bounded poll with the existing `eventually` helper. That brings a lifetime problem. Once `run_and_wait` can return before the job runs, a latch on its stack could be touched after it is gone. So the latch goes in a `shared_ptr` captured by value, and `job` is moved into the lambda as well. I also add `<memory>`. Inside each of the six jobs, `arrive_and_wait` becomes `count_down` followed by a bounded `eventually(try_wait)`, with the result ignored. A job then gives up waiting instead of blocking forever, the pool can drain, and the test's own `EXPECT_TRUE(eventually(...))` reports the failure. Other captures such as `mutex` and `seen` stay by reference. That is probably fine only because the jobs now end within the limit, before the test's locals go away, and it still needs a look.

Other test files have the same unbounded loops. They appear to get a shared wait helper in the support code with a limit and a message, and a gated fake client that uses `wait_for` with a limit. A passing run should still show that six distinct thread ids run at once, with two threads idle afterward.